Several places build screens themselves by including and instantiating each screen class directly: the notification link handler, the app's routes and the desk shell's tab switcher. Each of those places has to know every screen class. We want one shared way to get a screen from its id, so these callers stop depending on concrete screen headers. Screens not yet built should appear as titled placeholder pages.

Today NotificationsScreen::_open includes the shop, events, parts and payouts screen headers and news up the matching class when the link URL matches and the user holds the permission. The velmora app's routes and the desk shell's _screen switch do the same for their own sets of screens. That couples alerts to selling, billing and money. I'm adding one id-to-factory table with newScreen(id) and screenIds(), and moving every caller onto it. A table keeps the ids in one place, unlike a separate if-chain in each caller. Permission checks stay with each caller, as the header comment says. Here the may(...) guards and URL matching stay as they are; only construction changes, to ids "shop", "events", "parts" and "payouts".

Most entries are now PlaceholderPages carrying a title key, and payouts uses "bulk_payouts". So the notification test can't compare class names anymore. It should cast the top page to PlaceholderPage and compare titleKey(). An unknown id returns null, and the desk shell falls back to home for that case.